The Romanian-locale translation test only checks the context menu of a single-line edit field. Multi-line text boxes also show a standard context menu with Undo, Paste and Select All, so the test should cover those menus too and catch missing Romanian translations there.

Right now the test builds a QMessageBox, checks the Yes and Cancel button texts ("&Da", "Renunta"), then creates a QLineEdit and takes its createStandardContextMenu(). It collects each action's text up to the first tab, which drops the shortcut, and asserts that "&Anuleaza", "&Lipeste" and "Selecteaza tot" are among them. This covers only QLineEdit's menu. QTextEdit builds its own standard context menu, probably from different translation contexts, so its entries could stay untranslated without the test noticing.

I'll create a QTextEdit next to the line edit, take its standard context menu into a second unique_ptr so it is freed the same way, and concatenate both action lists before collecting the texts. The existing QVERIFY2 and its joined-text failure message stay as they are. A contains check on the combined list is loose, though: it passes if the strings appear in either menu. If the goal is to catch gaps in QTextEdit's menu specifically, it is probably better to check each menu on its own.